The rule that turns the map width and height preferences into a map size lives only in the game-data start-up file. It uses hard-coded limits of 160 and 200 that merely repeat the map storage dimensions. Other code, such as loading a saved game, needs the same size rules. Those rules should be defined once, next to the map storage, so every caller agrees on them.

Right now InitGameData sets gMaxX and gMaxY through a file-local MapSizeFromPreference. It returns the largest size when the preference is below 20 or above the largest value. It is called with literal 160 and 200, and gMaxX is set that way twice. Those literals are exactly kMapColumns and kMapRows, but nothing ties them together. A load routine or a map pass that wants to check a size has to copy the 20 and the limits. I'll move the function into the map data module beside an IsValidMapSize check and a kMinMapSide constant. I'll drop the anonymous namespace here and pass kMapColumns and kMapRows. The behaviour should not change: the function still falls back to the largest size rather than to the nearest limit, and the header comment should say so.

The edge cases are the values 20 and exactly largest, which are kept, and 19 or largest+1, which become largest. This file probably needs the map data header included, which I still need to check. The save tests now set a valid gMaxX and gMaxY because a load refuses sizes the layers cannot hold. A test should pin both boundaries of MapSizeFromPreference and of IsValidMapSize.